When a relay byte stream carries a refused frame length (zero, or above the maximum payload), the reader throws. Any complete frames that arrived in the same chunk before that length are lost. So what the receiver sees depends on how the bytes happened to be split, and a peer never gets answers to frames it sent in good order just before a bad one. The wanted behaviour: frames ahead of a refused length always come out, however the stream is chunked. The refusal is reported once and is then final. The chunking fuzzer should hold this to exact agreement.

Today the fuzzer's readAll catches DesktopRelayFrames::Failure thrown from Reader::append and returns the payloads gathered so far, with a failed flag. A throw discards the whole call's result. When the bytes are fed all at once, a refusal therefore yields no frames. When they are fed in chunks, the frames from earlier chunks survive. Because of that asymmetry, the fuzzer only compares payload lists when neither run failed, and its comment spells out that weakness. The throw is the cause: it cannot carry partial results out of take.

Reader::append will instead return a result that holds both the payloads decoded before the bad length and an optional refusal. After a refusal the reader takes nothing more and returns empty results. I prefer this to keeping the exception and stashing the partial payloads somewhere. A value result makes the order "these frames, then a refusal" explicit. It also lets the connection handle those frames and then end once its queued answers are written, rather than closing at once. Other callers change with it. The connection's receive now reads the refusal from the result and ends the outgoing queue after handling the messages. The unit tests iterate over the result's payloads and check the refusal kind as an optional.

In the fuzzer, readAll collects received.payloads on every chunk and records a refusal. It aborts if a second refusal ever appears, because the reader must answer a refusal once and stay quiet afterwards. The main check tightens to require both the same failed flag and identical payload lists in every case, refused or not. Round-tripping each readable payload stays as it was. The edge worth exercising is a bad length split across chunks or arriving in the same chunk as valid frames. Both cuts must give the same frames and the same single refusal.